The dictionary writer tests carry more than they need. Every test that writes a file builds the same "Zanth.dct" path on its own. The sample table gives CATS a sub-record that only repeats CAT's noun definition, although CAT already exercises sub-records. Some checks pin down behaviour the writer does not promise, or repeat a neighbouring check. I want a leaner fixture and sample, and only checks that guard the format and the refusal rules. The suite should then be easier to read and less fragile, with no loss in what it really protects. Nearby test files are being trimmed the same way.

Today the fixture holds a TempDir and a table converted from Sample(). Two tests, WritesTheBytesOfTheFormat and RefusesTablesTheReaderCannotUse (whose capacity part follows in the same body), each build dir_.File("Zanth.dct") into a local string before writing. That is the same value every time. It belongs in the fixture as a const member initialised from dir_. The member has to be declared after dir_ so the directory exists when the path is made. The tests then write to and read from that one member, and the bodies lose a line of setup each.

Sample() is meant to touch every field of the format. CAT already has two sub-records, a noun with two definitions and a verb with one. CATS adds a third sub-record that copies CAT's "feline mammal" line. It adds no new field or byte shape, only length to the expected image. What CATS uniquely covers is a form and a base index, and those stay. So I drop its sub-records and reword the comment so it no longer says CATS has one of its own. DictionaryBytes builds the expected image from the same Sample(), so the byte comparison follows on its own. The "a word twice" damage still renames DOG to CATS, and the indices 0 and 2 used by the swap and by the length damages still point at CAT and DOG.

In StampFollowsTheContent, the last check asserts that an empty table stamps above zero. Nothing the writer promises makes the stamp of an empty table positive. The test's point is that the stamp moves when the content or the spare argument moves, and the other checks already cover that. Keeping the check would tie the test to how the hash happens to come out, so I remove it.

In the refusal list, "a blank" and "a hyphen" both test the same rule: the text holds letters A-Z only. One non-letter case plus lower case is enough to show that rule is enforced. Removing the blank does not weaken the check that a refused write leaves the earlier file byte for byte. I keep words out of order, a word twice, both length mismatches, the hyphen and lower case. The over-capacity table at the end stays as it is, apart from the new shared path.

The same trimming is happening in the importer, style and dictionary reader tests. There, checks that repeat others or reach past their test's stated purpose come out. Those are separate files, and here I only make sure this file still builds against the same helpers: TestRecord's designated initialisers, Convert, ConvertAll, test::ByteImage and test::CountedWord. Dropping the CATS sub-record leaves an empty subRecords list. That only works if ConvertAll and DictionaryBytes treat a missing list as an empty one, which probably matches how DOG is already written, though it is worth a quick look.

What the tests should still pin down afterwards is this. The written file equals the independently built byte image for the sample with stamp 4321 and spare 7. An absent definition text and an empty one are written as different bytes. The stamp changes with each kind of edit. Each damaged table is refused without touching the existing file. A table one over kCapacity is refused. Each should fail for one clear reason, and none should depend on incidental details like an empty table's stamp value.